The wizard dialog's anchor handling decides where a link in an advice message leads by comparing the current page against bare page numbers (9, 13, 14–16). Those numbers say nothing about which page they mean, and they silently go wrong if the page order changes. The goal is to refer to pages by meaning, with link behaviour unchanged.

Right now TZ412Dlg::AnchorClick treats pages 14 through 16 as the operation pages and gets the frame suffix digit from page - 13. For TSZN it jumps to the anchor's control only on pages 9 and 13, and for VDV only on page 13. Going by the page table order, 9 is the settling tank, 13 the sludge age, and 14–16 the lowest, highest and special operation pages. The rest of the dialog is being reorganised around a page table with named page indices in z412page.h, and CreatePages already uses kPageSettlingTank, kPageScraper and kPageDesignLoad. So this file should include that header and use the same names instead of its own literals.

The digit needs care. It has to stay 1, 2 or 3 for VarTSBB/VarVDV, so I compute it as page - kPageOperationLowest + 1, not as an offset from some unrelated constant. The range check runs from kPageOperationLowest to kPageOperationSpecial, which relies on the three operation pages staying next to each other in the table. I could test each page separately, but the digit arithmetic needs them contiguous anyway. A test should check that TSZN and VDV links on each of those pages still focus VarTSBB1..3 and VarVDV1..3, and that the sludge-age and settling-tank pages still go through goTo.